When a line is selected and its vertex handles are showing, the callout balloon opens at the point where the user tapped. It often sits on top of one or more of the handles, which hides them and makes them hard or impossible to grab and drag. Toggling handle visibility also leaves the balloon where it was. While handles are visible, a line's balloon should stand clear of all of them. It should also move when handles are turned on or off, so that editing vertices is never blocked by the selection's own callout.

Today showCalloutAt takes the content from MapCallout::contentOf and passes it straight to m_callout.show with the world point and screen anchor of the pick. For a LineData2D the anchor is wherever the user tapped, which is usually on or near the line and so among its handles. setShowLinePoints adds or removes the line-point render items and emits the change signal, but it never touches the callout. The balloon therefore stays put no matter what the handles are doing.

My plan is that, when linePointsShown() is true, the balloon is anchored on the topmost handle instead of the pick. I would project the line with MapHitTester::projectLine under the camera's view-projection and take the projected point with the smallest screen y. Then I set world and anchor to that vertex and set content.offset to half a symbol cell, so the balloon's tip clears the handle drawn there. Because the balloon opens upward from its anchor, sitting above the highest vertex should keep it off every handle. Nudging the balloon away from only the handles it happens to overlap would need rectangle tests against each vertex and could still land on another one. The screen position is divided by glScale() to move from GL pixels to the anchor's units, and the offset gets the same scale.

I also need a helper that re-places the balloon for the current selection. It runs at the end of setShowLinePoints and only acts if a point was picked and the selected item resolves to a line. When handles are hidden again it goes back to m_callout's stored world and picked screen position, so the balloon returns to the tap. If m_scene is null or projection yields no points, the values stay unchanged. The test should tap a line, confirm the camera is at rest and the line has not moved, and then check that no vertex lies within the callout bounds (with some margin) at the picked position.